Opening a texture list today is all or nothing. If the file has a box with fewer than four texture lines, a missing empty line between boxes, an empty line where a box should begin, or more than 64 boxes, the whole file is refused. Lists that were hand-edited or written by other tools then cannot be opened at all. The list should open as far as it can be read, and the user should be told exactly what was left out and at which line. Only files that are not text, or are too large to be a list, should still be refused.

Today parseTextureList reads four slot lines per box and stops at the first empty one. It then takes a name and a fifth line, and when the fifth is not empty it skips the next line as the separator without looking at it. Anything after an incomplete record is silently dropped, and so is a non-empty line in the separator position. The document layer avoids these silent losses by refusing in checkTextureListText any file the reader would cut. That makes damaged lists unopenable instead of partly usable.

I want the parser itself to report what it leaves out. It will take an optional std::string* dropped and collect notes in a vector, joined with "; " at the end. Passing nullptr keeps the old call shape cheap. I prefer this to keeping the separate checker because the checker re-implements the parser's walk. The two can drift apart, and only the parser really knows what it skipped. So checkTextureListText shrinks to rejecting what is not text at all: a zero byte, or a line longer than kMaxTextureListLine. readTextureListFile and TextureListDocument::open pass the dropped string through. ReadTextureList leaves this file. Its callers still need a look, and they should probably go through readTextureListFile so they get the size limit and the notes.

The notes need care at the edges. The slot count of an incomplete record decides the wording. With one or more slots, I name the box number, its first line, and how many of the four it has. I add "it and everything after it were left out" only when restIsBlank says more follows, otherwise "and was left out". With zero slots, an empty line at the start of a box, I say nothing when only blank lines remain, because trailing blanks are normal. Otherwise I note that the lines after it were lost. A fifth line that ends the file is fine. A non-empty line read where the separator belongs gets a note quoting it, with the line number in.line() gives after reading it. Hitting kMaxTextureBoxes produces a note only when the rest is not at end and not blank, so a list of exactly 64 boxes followed by blank lines stays quiet.

Line numbers must match what an editor shows. The box's first line is in.line() + 1 before reading. The overflow note counts from in.line() + 1 after the last box.

Tests should pin the exact note text against box counts. Cases with no note are the empty text, two CRLF boxes, trailing blank and whitespace lines, LF-only input without a final separator, a fifth line ending the file, and exactly 64 boxes. Cases with a note are a short box with and without text after it, an empty line before further boxes, a missing separator, and 65 boxes. The checker tests move to zero bytes and overlong lines.